The self-extractor's startup code is more verbose and less consistent than it needs to be. The font used for the Thai, Japanese, Chinese and Korean code pages is filled in field by field at run time, even though its attributes never change. Several cleanup calls are written differently from the rest of the project. I want this tidied so the startup path is shorter and easier to read. What the program does must stay exactly the same: the same font on those code pages, and the same memory released.

Today, RunSelfExtractor checks GetACP for 874, 932, 936, 949 or 950. On a match it declares a LOGFONTA, zeroes it with FillBlock, sets the height to 14, the SHIFTJIS_CHARSET character set, CLIP_STROKE_PRECIS | CLIP_LH_ANGLES clipping, PROOF_QUALITY, VARIABLE_PITCH and the face name "Helv" through lstrcpyA, and then calls CreateFontIndirectA. None of these values depend on anything at run time. So I can make the whole structure a static const LOGFONTA, filled in with an aggregate initializer and given a comment naming the code pages it serves. The fields I don't set must keep the zero the old fill gave them: width, escapement and orientation are 0, and the weight is FW_DONTCARE. Italic, underline and strike-out are FALSE, and the output precision is OUT_DEFAULT_PRECIS. All of these are zero, and the aggregate initializer also zero-pads the rest of lfFaceName after "Helv", so the font request is byte-for-byte the same.

RunMainDialog guards GlobalFree with "if (handle)". The password dialog has the same guard, and I am dropping it in both places together. Calling GlobalFree on a null handle should simply do nothing, but I want to check the documented behaviour before I lean on it. The start prompt is freed with a bare LocalFree. FreeLocalBlock is the project's own helper, and the password dialog already uses it for its own block, so I'll use it here too. I still need to check that it accepts what LocalAlloc-style allocation returns for startPrompt, which it probably does.

A test should pin down a few things. On a CJK or Thai code page, the dialog font must have the same height, character set and face as before. When the dialog template resource can't be loaded, startup must still work. After the start prompt is dismissed with OK, the run must carry on normally.